Several calls to MessageForward in the echomail and netmail pass-on code run well past the line-length limit the rest of the code keeps to. The same goes for the ResendWrite return in the group-mail forwarding routine. The long lines are hard to read in side-by-side views and stand out against the surrounding style. They should be re-wrapped so they fit the usual width and match the formatter's layout. Nothing about how messages are tossed or forwarded should change.

Today Echomail calls MessageForward at two sites. One forwards to echo links when there is a source or no links, with at least two links present. The other forwards to a group uplink. NetmailPassOn makes a third call on a copy of the header. All three put the whole argument list on a single line, from pkt.ctx through ForwardMessageOf(msg, pkt.secure) and the header to the trailing echo, group and address pointers. The first two then tuck the "== kForwardIncomplete" comparison onto a separate line. The netmail call goes past the width with its "== 0" test still on the line. These are purely layout problems. The calls, their argument order and the comparisons are correct.

My plan is to break each call after the header argument and align the remaining pointer arguments under the opening parenthesis. The comparison stays attached to the closing parenthesis. That keeps the condition readable as one expression and matches how the formatter wraps long argument lists. I could pull the ForwardMessageOf result into a local variable instead to shorten the lines. But that changes code for the sake of style and could shift evaluation relative to the Timed scope, so I'll only re-wrap. In ForwardGroupmail, the ternary on ResendWrite's result gets the same treatment: the "? 0" and ": kForwardIncomplete" branches go on their own lines.

I need to check that every argument survives in the same order. That means echo, nullptr, source in the first Echomail call; nullptr, group, origin in the second; and three nullptrs in NetmailPassOn. The comparison operators must stay the same too. Because behaviour is meant to be identical, no new test is needed. The existing tossing and forwarding tests should pass unchanged, and a formatter check over the file should now report nothing for these lines.